Context natives look up the `m_handle` field ID and then immediately release the local reference to the object's class. A field ID doesn't keep its class alive, so I'd like that class to stay referenced for the rest of each context native call. Other field lookups must still release their class reference right away, because some natives look up many fields and their local references would pile up.

Today `field_of` gets the object's class with GetObjectClass and the field ID with GetFieldID. It clears any exception from a missing field and always calls DeleteLocalRef on the class before returning. `handle_field` is just `field_of(ctx, "m_handle", "J")`, so the class reference is gone by the time a context native reads or writes the handle through the ID. A jfieldID does not pin its class. Holding the class local reference for the duration of the native is probably the cheapest way to keep the ID tied to a live class. The JVM frees that reference itself when the native returns. I can't simply drop the DeleteLocalRef everywhere, because natives that call `field_of` repeatedly would then pile up local references. A global reference or a cached ID would need lifetime management I don't want here.

So I'll move the body into an internal lookup that takes a `keep_class` flag. `field_of` keeps its signature and still deletes the reference, so its callers don't change. `handle_field` asks to keep it, which is acceptable because each context native looks up `m_handle` only once. The null-object early return and the null-class path behave as before. When the field is missing, the kept reference simply lives until the native returns. A test should check that handle-based natives still find `m_handle` and report 0 or a missing field as nullptr. It should also check that a native doing many `field_of` lookups doesn't grow its local reference count.